NameRegistry::ForEach is declared noexcept no matter what its visitor does. A visitor that fills a list and runs out of memory therefore ends the whole process. Such failures should instead reach the caller, with the registry's mutex released, so callers can recover.

Today ForEach takes the mutex through a MutexLock and walks list_ from head, calling visit on each element cast to Record *. The function is unconditionally noexcept, so if a visitor throws (say bad_alloc while pushing onto a vector it fills), the exception hits the noexcept boundary and std::terminate runs. The lock is scoped, so letting the exception through unwinds it and releases mutex_ on the way out. The only barrier is the specifier.

I'm making the specifier conditional on whether calling visit with a Record * can throw, checked with a null Record * cast in an unevaluated noexcept expression. I prefer this to dropping noexcept outright because visitors that cannot throw keep the guarantee, and the comment should say what now reaches the caller. Callers that relied on ForEach never throwing probably need a look. A test should drive a throwing visitor and check that the exception arrives and that the registry is usable, not still locked, afterwards.